The source test for stat year and residence also checks the computed stay hours by reading Mb().StayHours directly, including how a leave-of-absence field beyond the int range is clamped. Those assertions depend on internal record state and not on anything a user sees. The stay and leave handling should instead be covered through the plausibility rule (B2130) and its messages. The source test should keep only the stat year and residence text checks.

Today StayStatYearAndResidence edits one field vector in place. It sets field 22 (the leave hours) and field 13 (residence), runs the line, and compares Mb().StayHours against a hand-computed formula. For field 22 = "99999999999" it expects the leave to be clamped to 2147483647. It then checks StatYear, V04Text and the REGIO lookup's Found flag, switches to "ZH01" with an empty field 25, and checks the current-year fallback and another StayHours formula. Because of the in-place mutation, each step inherits earlier settings: field 22 has to be put back to "48", and every StayHours expectation copies internal arithmetic. That ties the test to how the record is built internally and not to behaviour a user can see.

I plan to move the stay and leave coverage into the MdRules ClinicalDetails table, where it shows up as B2130 messages. A 48 h leave moves the ventilation threshold: with field 22 = "48", a value of 189 is silent and 190 reports "E B2130 190". A leave beyond int should give the B2110, B2130, B6977 and C0904 messages for -2147483000, which shows the value is clamped and not wrapped. The source test then becomes StatYearAndResidenceText. Each run builds a fresh vector with qvtest::With, so no state carries over between runs, and it keeps only the StatYear and V04Text checks, including "PLZ comes before REGIO" and the fallback to the current year. The ResidenceLookups Found assertion goes too. A short comment will point readers to where the stay is now probed.